The GUI tests repeat the same two helpers in several test classes. One opens a dialog from the main menu with two clicks, runs an action inside it and waits for it to close. The other reads the first status-bar panel. Each copy can drift from the others, and fixing one means fixing every copy. The tests should share one implementation and keep their current behaviour, with a per-suite wait timeout where a suite needs it.

In this fixture, OpenSettings does the whole menu dance inline. It registers OnceModalAppears with a check that the modal form is a TFormNastavAdr whose window is the one that appeared, runs act, and sets done. It then clicks Nastaven1 on the bar, checks that the active popup exists and holds AdresaRychlost1, clicks that item, and waits until done is set and no modal form remains. StatusText casts the status bar widget to StatusBarWidget and returns the first panel text, or "(no status bar)". The live-dialogs fixture holds a near-identical template Open, differing by taking the dialog type, menu and item as parameters and by a kWaitMs timeout, and its own StatusText. The duplication is the problem.

I am moving both helpers into the PtyEmulatorGuiTest base. The menu helper becomes a template, OpenFromMenu<Dialog>, taking a waitMs that defaults to 5000. The live fixture passes kWaitMs, and this one keeps the default. StatusText moves there taking a const TStatusBar&. The local wrappers stay thin so existing call sites don't change. OpenSettings forwards Nastaven1 and AdresaRychlost1, and StatusText(dialog) forwards dialog.StatusBar1 through the qualified base name, because the local overload would otherwise hide it. I keep wrappers rather than editing every test body. The ASSERT macros inside a void template helper still return from that helper only, just as they did before. The base then needs QMenu, the menu header and <functional>. The existing tests that open settings and read status text already pin down the behaviour, so they must pass unchanged.